The print button in the job dialog does nothing at all. It should print the job sheet exactly as the dialog shows it, unsaved edits included. Printing must not save anything or change the dialog. Afterwards the user should be told where the document went.

Today `frmFeines::ImprimirButton_Click` is an empty placeholder. The printing layer can already draw a job sheet through `Imprimeix_Detall_Feina` and return the output path. It has no common way to tell the user where that path is, though. So I am adding a helper next to `imprimeixDocument` that takes the returned string and says nothing when it is empty. It walks up from the given widget to find an owning `QMainWindow`. If it finds none, it falls back to any visible top-level main window. The message goes to that window's status bar for 20 seconds. When no main window is shown, it shows an information box instead. A dialog with no owner still reaches the program's window this way, and a standalone dialog still tells the user something.

The button builds the sheet from the widgets. The grid cells arrive as text, so the sheet side has to compute line amounts from that text in the user's locale. A non-number should raise a conversion error, and the sheet then ends without a total. Tests should check that the printed PDF has its content in order. They should also check that neither the database nor the dialog changes, and which of status bar or message box gets the destination.